Some windows show no title of their own. The Route-Desk window's title bar shows only the caller's text, such as a folder path. The Settings and Joystick windows show nothing until something fills them in. Each window's title should name what it is, followed by the caller's text when there is any. Users can then tell windows apart in the taskbar and window switcher.

Today TFRoutedesk::FormPaint sets the window title straight to FCaptionText. Whatever the form designer or translation gave the window is overwritten, so the title reads "/missions" alone. TFSV_Config clears its title in both buildForm and FormShow. TFJoystick never sets one. I want each window to keep a title of its own. In TFRoutedesk I capture that title right after MultiLang1->TranslateForm in FormCreate, so it is the translated text, and store it in a member. FormPaint then composes the title from that stored title, " - ", and the caller's text. When the caller's text is empty it uses the stored title alone, so no dangling separator appears.

I capture the title once rather than reading windowTitle() again in FormPaint. Otherwise every paint would stack another prefix on top of the last. Settings gets a literal "Settings" when it is built and Tr("Settings") each time it is shown. Joystick gets a plain "Joystick" that its monitor can later replace. The tests should pin the exact composed string, "Route-Desk Interface - /missions". They should also check the non-ASCII path case so that the UTF-8 text survives the joining.